When I drag a toolbar and drop it over the menu bar's row on the top dock, it joins the menu bar's row instead of landing in a row below it. The dock bar already works out an adjusted drop point for menu-bar cases, but that point never affects where the bar lands. A drop over the menu bar's row should place the bar below the menu bar. A drop over an ordinary toolbar's row should still join that row. On vertical docks, a bar dropped at its own column's left edge must not open a new column.

In `DockControlBar`, step 6 calls `AdjustForMenuBar` to get an `insert` point. That point is a local inside the `if (rect)` block and nothing reads it. Step 7 passes the raw `*rect` to `CDockBar::DockControlBar`. So the class library picks the row from the drop rectangle alone, and the menu-bar adjustment is lost. The same block also has leftovers that do nothing: a `screenTarget` that is converted and never used, and `target.OffsetRect(0, 0)`. With a thin drop, the rectangle's centre lies in the menu bar's row as well, so the bar joins it.

My fix is to hoist `insert` out of the block and hand it to the insertion step, so the adjusted point chooses the row and the place in it. The base `CDockBar::DockControlBar` only takes a rect. I therefore need an insertion variant that takes both the drop rect and an explicit point, `DockControlBarAt`, which I still have to check for or write. The final `SetWindowPos` to `target` stays as it is, and I can drop the dead code. I prefer this to shrinking or moving the drop rect, because a fake rect would distort the target sizing that step 6 derives from the drop.

Once the point matters, its direction matters too. `AdjustForMenuBar` always moves the point five pixels left. On a vertical dock bar that moves it across columns, so a bar dropped at its own column's left edge would open a new column beside it. The offset has to run back along the row: x when horizontal, y when vertical.

The test should put a menu bar and two toolbars on the top dock and use a thin drop just past a bar's right edge. Over the menu bar, the dropped bar must end up in a different row, with its top at or below the menu bar's bottom. Over the other toolbar, it must join that row.